Two comments in the XM player's auto-vibrato and extended-effect code carry history-style remarks ("kept as it is", "as this player has always done"). Comments should describe only what the code does now, so readers aren't led to read past behaviour into them.

In AutoVibratoStep, the random waveform branch computes (NextRandom() & 0x8F) - 64. Its comment correctly notes that bit 7 survives the mask, giving values of -64..-49 or 64..79. It then adds "kept as it is". In ExtendedRow, effect 0x5 writes the raw nibble y into finetunes_ for the current sample's number, and the comment ends with "as this player has always done". Both trailing phrases talk about the past or about intent rather than about the code. They also suggest a decision that the comment doesn't explain.

I will trim each comment down to its factual part: the value ranges for the random vibrato, and that the raw nibble becomes the finetune. I won't touch any code, so the arithmetic, the finetunes_ bounds check and the behaviour stay exactly the same. No new test is needed. Existing playback tests for these paths should keep passing unchanged.